At larger view scales the status bar's text stays at its 1x size while the rest of the form grows, so it looks out of place next to the scaled form and menus. It should scale with everything else. The window must still be sized correctly as a scale is chosen, with the magnifier keeping its width, so the status bar's new height has to count before the window is fitted to its screen, not only at some later layout pass.

Right now the constructor pins the status bar to the window's 1x font with status->setFont(font()). The reason is that the status bar takes in a new font's height only when it next handles a layout request, and that comes after the window has been fitted to its screen. A scaled font would make it taller after fitting and push the window's size off. The pin avoids that, but it leaves the status text unscaled. I'll remove the pin so the bar inherits the scaled font like the rest of the form. Then in showViewScale, right after m_scaledForm->apply(scale), I'll send a QEvent::LayoutRequest directly to statusBar() with QCoreApplication::sendEvent. That way it recomputes its size hint synchronously, before the window is fitted. I prefer this to posting the event or waiting for the event loop, because posting would leave the same ordering problem in place. The size grip stays disabled, since it would also make the window taller after fitting.

The existing test already checks the magnifier width and the window width across the scales 2, 1, 2, 3, 1. I'll extend it and rename it, because it now covers more than the magnifier. Before the loop it records the status bar's 1x font pixel size, and for each scale it expects the bar's font pixel size to be that 1x size times the scale. It also takes the bar's sizeHint height right after chooseViewScale, before processEvents, and expects that height to be unchanged after processEvents. That pins down that the height is already correct for the new scale at fitting time, and that it doesn't settle only at the next layout.